The tool bar and the main menu each carry an identical copy of the logic that follows their normal and disabled image lists: registering for changes, recognising a list's free notice, and leaving the lists on destruction. Any fix has to be made twice and the copies can drift apart. I want one shared piece that both controls use, with their behaviour unchanged.

Today TToolBar and TMainMenu each hold two unique_ptr<TChangeLink> members and two const TComponent pointers. Each constructor wires both links' OnChange to imagesChanged(). Each has a private setList that unregisters from the old list, records the new one, calls FreeNotification and RegisterChanges, then calls imagesChanged. Each Notification clears the matching pointer on opRemove and refreshes. TMainMenu's destructor also unregisters both links before removing its items, so the items lose their pictures as they leave. The tool bar relies on the links unregistering themselves. The code is the same apart from the owner and the callback.

I am moving this into a small non-copyable class in the image list header. It takes the owner, so FreeNotification still goes to the control, and a std::function for the refresh. It owns both links and both recognition pointers. It exposes Images, DisabledImages, the two setters and Notification, which the owner forwards after calling its base class. It also has Detach, which leaves both lists without calling the refresh, for the menu's destructor. Both headers then forward-declare this class instead of TChangeLink.

I keep it as a held member, not a base class, because TToolBar is a TWinControl and TMainMenu is a TComponent. The callback captures `this` of the owner, so the pair must not outlive it. Holding it through unique_ptr ensures that.

Tests should cover four cases for both controls. Setting a list refreshes. A change in the list refreshes. Freeing a list clears it and refreshes. Destroying the menu leaves any list that is still alive.